The window tests reach straight into MainWindow's data members: mainApp, debugTab, userAdmin, openActs, usersTab, production, templateTab, calibrationTab and followUps. Those members have to stay public only so the tests can see them, and any other code can lean on them too. MainWindow should be free to keep these parts to itself, so its layout can change without breaking callers. The tests still need to drive the debug, users, calibration and template tabs and inspect the app state, so that access must keep working through one narrow, test-facing route.

Today every window test reaches MainWindow's parts by naming members on the window object. The debug tab test reads window->mainApp in its App() helper. It goes through window->debugTab->Form() for nearly every button and field. It calls window->openActs->OpenCommandLineFile to load a recording and reads window->userAdmin->uaDir. The user admin tests and their Desk support do the same with usersTab, production->timer, templateTab and calibrationTab. The firmware Bench reads window.mainApp and window.followUps.Waiting(...). So all of these are effectively public API, held in place by the tests alone.

I want MainWindow to stop exposing these as plain members. Tests are the only real reason they are reachable, so I need one seam that tests can include, and that production code has no reason to use. My plan is a small header under the test common folder, WindowParts.h, with a PartsOf function. It takes a MainWindow and gives back a view of its parts under the same names the tests already use. Call sites then change mechanically, from window->debugTab to PartsOf(*window).debugTab, and the rest of each expression stays as it is. Pointer-like parts keep their arrow access, and followUps keeps its dot access because it is held by value.

The other route the code suggests is to add named getters on MainWindow, such as DebugTab() or UserAdmin(). That would bolt a test-only surface onto the production class and invite other code to use it. Making the tests friends of MainWindow one by one spreads the coupling across every test class. A single accessor keeps the knowledge of MainWindow's insides in one place. When a member is renamed or moved, only that accessor has to follow. How PartsOf gets at private state still needs deciding when I write it, probably through a single friend declaration in MainWindow.

Only the internal parts move behind the accessor. Form(), Timer(), statusBar(), windowTitle() and show() are real public members, and those calls stay as they are. In DebugLines() I call PartsOf on each loop pass, and in App() on every call. Either the accessor is cheap, or it returns a reference view and not a copy. For followUps this matters most: Waiting() must see the window's live FollowUps object, not a copy, or the firmware test would check stale state. The Bench constructor initializes app from PartsOf(window) during member init, so window must be built before app, as it already has to be now.

Besides this file, the user admin test, its Desk support, the firmware test and any other test touching these members each need the include and the same rewrite. QMetaObject::invokeMethod on the users tab has to get the same QObject pointer as before. The last step, making the members non-public in MainWindow, should wait until every call site compiles through PartsOf. Some lines get longer and need rewrapping, but they do the same thing.

No test behaviour should change. The existing suite is the check: the debug tab tests for statement batches, Sync Time, Save PDF, keeping off the user folder and the lot statement should pass unchanged. So should the user admin audit and timeout tests and the firmware follow-up test. If the members end up non-public, any call site I missed fails to compile, which pins the boundary down better than a new runtime test would.